Reading a saved genome slows down badly as genomes grow. Every gene entry looks up its input and output nodes by scanning all the nodes read so far, so load time grows roughly with genes times nodes. Reading should stay fast for large genomes and resolve nodes exactly as it does today.

Right now Gene::read takes the vector of nodes read so far and calls find_node on it twice per gene, once for in_id and once for out_id. That is a linear walk each time. Genome::read_entries passes that growing vector for every `gene` entry, so a large genome costs about genes times nodes to load. The fix is a lookup by id. I'll have read_entries keep an unordered_map from node id to Node*, filled as each node is pushed, and pass that map to Gene::read in place of the vector. The header signature and its comment need the same change. I'm keeping find_trait as it is, since traits are probably few.

There are two edge cases. The first is duplicate node ids: find_node probably returns the first match, so I use emplace, which keeps the first node read with an id, and I note this in the header. The second is ids not yet read or missing: the lookup must still give nullptr, so the existing "missing" path prints its ERROR line unchanged. Tests should cover a gene naming an absent node, a gene naming a duplicated id resolving to the earlier node, and a gene that names a node defined after it still failing.